A missile that flies wild is always announced with the "MISSILE_WILD" message, even when the thrower is far off and out of the player's sight. The player should only be told of a wild shot they could actually see or hear. While touching the missile code, the tests that cover it should get some tidying. The fight and missile tests repeat the same fixture set-up in several places. Two of their one-line `if`-guarded expectations are easy to misread and likely trip compiler warnings.

Today both `fly_missile` and `melee_result` call `show_message(msg("MISSILE_WILD"))` without regard to sight, so a stray spear between two distant creatures still prints to the player. Routing it through `show_seen_or_heard(attacker, ...)` with an empty heard text ties the message to whether the thrower is seen, and a shot that is only heard says nothing. That matches how other combat messages reach the player. A test should pin down that a wild throw by an unseen creature leaves no message and that the player's own wild throws still report.

In the missile tests, `MissileExchange::SetUp` spells out the fixture by hand: it writes the "Tester" directory, copies `game_directory`, builds the creature map, copies ini_skills.txt and sets the player upright. I want it to call the shared `fighting_character()` helper under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside still aborts the set-up. I still need to check that the helper performs the same steps, including the upright posture. The fight-loop tests get the same treatment for entering the local map, and the repeated enter-world and key sequence moves into one static helper. Two conditional `EXPECT_EQ` calls go into braces. The gtest macros expand to if/else, so an unbraced `if` around them invites dangling-else warnings. The `in_wolf` test is also written as an explicit `!= 0`. Neither brace change alters what the test checks.